With Chinese captions, the panel buttons come out taller than a single line of the button's font. The extra height probably comes from the taller fallback font used for Chinese glyphs. Every grid row therefore grows, and the main page no longer fits on ordinary screens. The buttons should be only as tall as a one-line box in their own font, whatever script the caption uses.

ClickFirstButton takes QPushButton's sizeHint and minimumSizeHint as they are. QPushButton measures the caption text, so a Chinese caption drawn from a taller fallback font makes the hint taller. Every row of the compact grids grows with it, and the window has to be larger. Shrinking margins or grid spacing does not reach the cause. Pinning a fixed height is no good either, because it ignores the style and the font. Instead, I ask the style through sizeFromContents with CT_PushButton what a push button needs around content of the hinted width and one fontMetrics().height() of height. I then cap the hint's height at that, leaving the width alone.

The cap uses std::min. A caption that is already one line tall in the button's own font keeps its natural hint. The option comes from initFrom, so the style sees the button's state. Both hints go through one helper so they are capped the same way. A test should pin that a button with a Chinese caption reports the same hint height as one with a Latin caption.